Two system tests fork a child and each carries its own copy of the same loop: poll the child, kill it after a deadline, fail the test. The copies have already drifted (10 ms versus 20 ms polling). I want one shared helper in the test support code so a hung child reliably fails its test instead of hanging the run.

Today the PlainEventLoop signal test and the WindowSignals test each poll waitpid with WNOHANG. When the deadline passes, they send SIGKILL, reap the child with a blocking waitpid, and call FAIL from inside the loop. The loops differ only in sleep interval and message. I am moving this into the support code next to ChildProcess, as a free function that takes a raw pid_t. The tests call fork directly rather than going through ChildProcess, so a member function would not fit them.

The helper returns an optional raw status and stays free of gtest. Each test keeps its own message through ASSERT_TRUE on has_value and then unpacks the status itself. After a timeout the child is always killed and reaped, so no zombie is left behind. I settle on 10 ms polling. The header declares it with pid_t, std::optional and std::chrono, so its includes probably need a check. A test should pin down that a hung child gives nullopt and is reaped, and that a normal exit gives its status.